Logging on should behave the way Oracle's client does. The client character set should come from NLS_LANG, read once when the environment is created, and not from the process locale. If NLS_LANG is invalid, logon should fail with the NLS error. US7ASCII should be honoured. When the role's password expires within Oracle's warning period, logon should still succeed but report the days left as a warning. Column sizing needs the database encoding's width per character, not the client's.

Today `Connection::Open` takes only the target, user, password and an error record. It hands the constructor a superuser flag and a `MaxCharBytes` value. That value is the width of the client encoding: `ClientMaxCharBytes` looks `client_encoding` up in a fixed table and, for anything not in the table, sends an extra query to the server. Client-encoding handling lives in ClientEncoding and is currently driven by the locale. There is no way to pass an Oracle-chosen character set into the logon, and no notice of an expiring password.

I'll pass the environment's character set into `Open` next to the credentials, so the session is opened in the encoding NLS_LANG names. `OCISessionBegin` checks that the character set is valid before attempting logon. I'll reduce the private constructor to take only the `PGconn*`. `Open` then fills in the superuser flag, the database width, the libpq client-encoding id and the days until the password expires, so the constructor stops growing with each new field. `MaxCharBytes` changes meaning to the server encoding's width. It comes from `server_encoding`, with single-byte as the default, so no query is needed. The client-encoding id is kept so that texts can be walked character by character. Expiry uses one query on `pg_roles`, rounded up with ceil, and only counts a `VALID UNTIL` within 7 days. Zero means no warning, and the caller turns a nonzero value into success-with-info.

Tests should cover several cases. An invalid NLS_LANG must refuse logon. A role valid for 3 more days must report 3. A role with no expiry, or one beyond 7 days, must get a plain success. A UTF8 database must give width 4 and a LATIN1 database width 1. Statements from a US7ASCII program must still prepare. I'll also check the other callers of `MaxCharBytes`, since its meaning shifts.